The benchmark that compares the window with the command gives numbers too noisy to trust on our shared machine. It times the Pesquisar button (Processar) only once and the documents' query in a separate early block, so one slow moment skews the query/Processar comparison. For the window's event loop it prints only the longest stall. That does not say when a stall happened, which export stage the window showed, or whether the window thread was busy or just waiting for a processor or a lock. I want steadier timings and a per-stall breakdown so the window's hitches can be traced to a cause.

Today the program opens a TFDMExporta right after setup and runs the March 2010 documents' query twice, keeping the second time in `consulta`. Much later, after the window is configured, it clicks `BtnPesquisar` once, forces a `repaint` and takes that single duration as `processar`. The two numbers are meant to be compared, but they come from different moments and a single sample each. On a machine other jobs also use, either one can absorb an unrelated delay. For the export itself, a 10 ms `QTimer` records only `maiorParada`, the longest gap between ticks.

I will measure the two together, taking turns. After the window is set up, I open one TFDMExporta with `ClientEmpresaLocal` open and loop four times. Each turn sets the parameters on `CDSSaidas`, times `Abre`, records `QuantidadeRegistros`, closes the dataset, and then times the Pesquisar click plus repaint. The first turn only warms the file cache and is discarded. From the other three I keep the minimum of each measurement. The minimum fits a shared machine, because noise only ever adds time. Interleaving means a slow stretch hits both measurements rather than one. Closing the query before the click keeps its open cursor from affecting Processar. The old early query block goes away. `consulta` and `documentos` are still declared before the printing, so the output lines that use them should need no change, though that is worth confirming. `std::min` and `std::vector` probably come in through existing includes already; that needs a look.

For the stalls I want to know three things: when each one happened, how long it lasted, and what the window thread was doing during it. Any gap over 50 ms becomes a record holding its start, its length, the stage text from `LblEtapas` at that moment, and the processor time the window's own thread used during the gap. That needs `QLabel`. For the processor time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, hence `<ctime>`. The tick handler runs on the window thread, so the difference between consecutive readings belongs to that thread.

Comparing that processor time with the gap length separates the two causes. If they are close, the window is doing real work of its own. If the processor time is small, the window is waiting, either for a processor or for the export thread to release the progress snapshot. That second case is what the non-blocking `Retira` in `TProgressoJanela` addresses, and these lines are how I will check it helps. I also switch the timer to `Qt::PreciseTimer`, so the timer's own coarse slack does not inflate the 10 ms ticks. Each stall prints after the maximum, with its length, time in seconds, stage and processor milliseconds.

Some edge cases need care. `processadorAnterior` is read before the timer starts, so the first interval includes a little setup time. That is harmless, because it counts only if that first gap exceeds 50 ms. `ultimo` starts at 0 alongside `relogio.start()`, so the first gap is measured from the start of the run. The stage text is whatever `AplicaProgresso` last applied, which may lag the real stage by more than one progress interval when `Retira` finds the snapshot held and the timer is restarted. Because `inicio` is now declared inside the new block, the export's start time becomes a fresh `const auto`.

This is a measurement program, not a unit test, so there is no exact value to assert. What should hold on every run: the query and Processar mins come only from the three turns after warm-up, `documentos` reflects the last query, and every gap over 50 ms, and no shorter one, appears in the list. The longest listed gap should equal `maiorParada` whenever the maximum exceeds 50 ms.